The fast JPEG engine's dequantising LLM inverse DCT runs only on SSE2, even on processors that have AVX2. The Fast engine should use AVX2 for this transform when the processor offers it. FastPortable must stay on the x86-64 baseline, and the Reference engine must stay scalar. Output has to remain bit-for-bit identical to the scalar transform, including on blocks whose arithmetic wraps at 16 and 32 bits. The transform tests should check the new kernel wherever the test machine can run it.

Today the transform tests compare the SSE2 kernels with their scalar twins. They cover blocks of every density, flat blocks across the DC range, and blocks at the 16-bit limits. TransformRowLlmDequantising always takes InverseDctLlmSse2 when the build has SSE2. The processor checks live in a header named for position masks, and it only answers whether bits deposit fast. The engine's promise is that Fast uses what the processor offers beyond the baseline, while FastPortable does not. So an AVX2 kernel needs a runtime check, decided once, and a flag carried in the decoder state.

I'm adding an AVX2 twin of the dequantising LLM kernel, built only for x86-64. I'm also adding a ProcessorHasAvx2 query in a header for processor extensions, which replaces the position-mask include. The row function gets a useAvx2 argument instead of querying the processor itself. That keeps the choice with the engine: JpegDecoder sets d.avx2 only for JpegEngine::Fast. Callers of TransformRowLlmDequantising need the extra argument. The bench probably only needs the new include; its use of the processor checks still needs a look.

The test has to stay meaningful on machines without AVX2. It should therefore run the AVX2 kernel only when kHasAvx2Transforms and ProcessorHasAvx2() are both true. It should compare the result against the same scalar result of the dequantised block that the SSE2 dequantising kernel is checked against, across every block and quant case. That pins down the wrapping behaviour too. I'm renaming the test to VectorKernelsMatchScalar. It still skips entirely when the build has no SSE2 kernels.